The test-support helper that starts a program as a separate process is named TBackgroundProgram, in support/background_program.h. The name no longer fits. Its users start a simulator, a device poller and a Mosquitto broker as separate processes, read lines from their output, signal them and wait for them to exit. The helper should be known as a child process across the test tree, so the name says what it manages. Tests should behave exactly as they do now.

Today the device-round tests create TBackgroundProgram objects for the simulator and for the device command. They read the first line from the simulator to get the terminal path and read JSON lines from the device. The same class also appears in the device, recording, poll and trace tests, the simulator-process wrapper and the Mosquitto broker helper, sometimes held in a std::unique_ptr. What it actually is, a process we spawn and own, whose output we read with ReadLine and Err and which we Signal and Wait on, is better described as a child process. So I want the header to be support/child_process.h and the class TChildProcess.

This is a pure rename. The constructor signature (program plus argument vector) and the member calls stay the same, so each user only needs its include and its type name changed. That covers the using-declarations and the unique_ptr and make_unique spots in the poll helpers and the broker. I'd rather rename everywhere at once than keep an alias for the old name, because a leftover alias invites both names to coexist. The header itself probably needs the class renamed and moved, and I should grep for any remaining background_program references, including the build files. No new test is needed: the existing suites still compiling and passing is the check, since the behaviour is untouched. Continuation lines in multi-line constructor calls may lose their alignment, which is cosmetic.